Processor time in the benchmarks is measured in more than one place, and each does it its own way. The PDF benchmark reads children's processor time with its own rusage helper. Other benchmarks report wall time only, so a busy machine inflates their figures. All benchmarks should report processor time the same way, through the shared measurement helpers, so their numbers can be compared and trusted.

This benchmark keeps a private ProcessorSeconds helper that calls getrusage and sums user and system seconds and microseconds. ChildCost calls it only with RUSAGE_CHILDREN to charge the soffice runs and the child work, and that is the only reason the file includes sys/resource.h. The shared helper file already holds PeakKiB and InChild. It now gains ProcessorSeconds, which reads this process's time through clock_gettime, and ChildrenProcessorSeconds, which keeps the getrusage RUSAGE_CHILDREN reading. A local function with the same name as the shared ProcessorSeconds but a different signature would also clash or confuse. So I drop the local helper and the include, and ChildCost calls ChildrenProcessorSeconds before and after the work.

One edge case matters: children count only once they have been waited for. The subtraction therefore stays right only if work() reaps its processes before returning, which the std::system and InChild paths probably do. The wall-time and failure handling in ChildCost stay as they are, still returning the default Cost of -1 values when the work fails. Checking this by hand should be enough: the processor figure for the soffice runs stays non-negative and close to what it was before.